Four background-read tests in the driver database test suite each start by opening a fresh file, building the large table of drivers and inserting it. They repeat the same four lines of setup, and one of them uses a heap-allocated database while the others use a stack one. This repetition makes the tests harder to read and easy to let drift apart when the setup changes. I want one shared way to get "an open database on a new file holding the large table", optionally handing back the stored records with their ids. The tests themselves should behave exactly as before.

Today largeTableReadInTheBackground, changeDuringTheBackgroundRead, driversWaitForTheBackgroundRead and closeDuringTheBackgroundRead all do the same thing by hand. They construct a DriverDatabase on newFile(), QVERIFY its open(), build largeTable() into a local QList<DriverRecord> and QVERIFY insertAll(records, false). Only changeDuringTheBackgroundRead reads records afterwards, presumably because insertAll fills in the ids and that test needs them. closeDuringTheBackgroundRead has to hold the database in a std::unique_ptr because it destroys or closes it partway through.

Each test needs to fail at the step where setup breaks, and QVERIFY only works inside the test function. I can't put the QVERIFYs in a plain helper. So I'll write a free function next to largeTable() that returns std::unique_ptr<DriverDatabase>, or nullptr if open() or insertAll() fails, and each test does QVERIFY on the pointer. Returning a unique_ptr suits all four callers. The close test keeps ownership and can reset it as before. The other three bind a DriverDatabase reference to *opened, so the rest of their bodies stay as they are. Returning by value would not work, because the database is probably not copyable or movable, given its cache and background reader. An out-parameter, defaulting to nullptr, gives the stored records to the one test that needs them. It is filled only on success, after insertAll has set the ids.

There is one small loss. A failure now reports "opened is null" rather than saying whether open or insertAll failed. That is fine for setup that is expected to always succeed, and the helper's comment says it returns null when a step failed. The reference-binding tests must keep the unique_ptr alive for the whole test body. Making it a const local in the test function does that. Destruction order changes slightly: the database now lives on the heap but is still destroyed when the scope ends, after the spies and locals declared later. This matches the old stack order, because the pointer is declared where the stack object used to be.

No behaviour under test changes. The existing assertions still pin everything down: largeCount rows from allDrivers, cache->load() returning false at first, the update signals, and the records comparison in the change test. If all four still pass with the same checks, the refactor is sound. I'll also make sure <memory> is already available, since std::make_unique was already used in this file.